Pool allocation sits on hot paths, such as every skip list node, yet taking a chunk from the pool still costs more than it needs to in the usual case where the chunk fits the current block. I want the common case of `poolalloc` to be as cheap as possible while keeping every documented guarantee: the alignment rule by size, zeroed chunks, no failed allocation ever reaching a caller, and correct handling of sizes close to 2^32.

The header already documents the contract. Chunks of 8 or more bytes are 8-aligned, 4 to 7 bytes are 4-aligned, and smaller ones 2-aligned. Chunks carry no header, and exhausted memory ends the process through the "malloc" perror line and exit(-1). Today the allocation itself probably lives behind an out-of-line call. That means even the trivial case pays for a call that only aligns a pointer, compares it and bumps it. I want that case inline in the header, with everything else (first fit over the later blocks, growing the chain, the fatal paths) moved into a separate slow routine in the implementation file.

The fit test needs care. Comparing start + size against the block end can wrap for a 32-bit size near its limit and wrongly pass. So I compute the padding from the negated address masked by alignment - 1, take the room left between `free` and the end of the usable area, and reject when the padding exceeds the room or the size exceeds room minus padding. Chunks need no clearing of their own. Each block's usable area is zeroed with memset when it is taken from the system, and `free` only moves forward, so bytes past it have never been handed out. The slow path grows by size + 8 to cover any padding. It must reject sizes above UINT32_MAX - 8 as fatal, and it can carve straight from the new block, since that block is linked right after the head.

Tests should pin down several things. Each size class must come out at its alignment. A chunk must read as zero. Filling the head block must spill into the second block. A request larger than the default capacity must get its own block. Sizes near 2^32 must end the process rather than return a bad pointer.